Replacing ELEMENTE.DAT is about to coordinate with other writers of the same directory through a lock file kept in that directory. Two element-file tests count every directory entry and expect exactly two, so the lock file would break them. They should keep checking that only ELEMENTE.DAT and ELEMENTE.OLD remain and no stray temporary file is left.

Two tests check that nothing extra is left behind. One finds the element file case-blind, and the other checks that a failed write leaves ELEMENTE.DAT alone. Both do this with std::distance over a std::filesystem::directory_iterator and expect exactly 2. That is a raw count of every entry. Once replacing goes through a data lock shared by all writers, the lock file probably stays in the directory, and the raw count becomes 3 even though nothing is wrong.

I want to count the folder's names the way the batch update tests already do, through FolderNames, and compare the size with 2u. I still need to check that FolderNames leaves out the lock file and behaves the same from this fixture. If it does, the tests keep their real purpose: after a failed write, or after a replace under a differently cased name, only ELEMENTE.DAT and ELEMENTE.OLD remain, with no temporary file left over. I would rather not hard-code the lock file's name into these counts, because then the tests would depend on a detail they do not test. The trailing comment "DAT and OLD" stays as it is.